The random draws of an analysis run come from one process-wide generator, and each surrogate series is seeded from the calendar clock plus an offset. Two runs in the same process share that generator and can disturb each other's draws. Reproducing a run means pinning a global clock, and tests have to pin it and unpin it again afterwards. Every run should own its generator and be seeded from an explicit run seed, so that its draws follow from that seed alone and runs side by side stay independent. The generator, normal-deviate and AR simulation tests should check this.

At present the generator header declares `processRandom()` together with free `seedRandom(seed)` and `nextRandom()` overloads that draw from it. `seriesSeed(offset)` adds the offset to `calendarSeconds()` truncated to 32 bits. A test can fix that clock with `pinCalendarClock` and release it with `unpinCalendarClock`. `fillStandardNormal` has an overload that takes a seed offset and reseeds the process-wide instance, and the voxel pass carries on drawing from wherever that instance was left. So a run's numbers depend on hidden global state and on the wall clock. Two runs in one process interleave on the same state. Reproducibility rests on a global pin that every test has to remember to undo, which is why this test file has a `PinnedClock` fixture.

I want the run to own its generator and seed. `seriesSeed` becomes a pure function of a base and an offset, still with 32-bit wrap-around. `fillStandardNormal` and `simulateArSeries` take a final seed and a `RandomState&` that they reseed and advance. The process-wide instance and the clock functions go away entirely. I am not keeping a global and merely adding a way to pass state explicitly: the old forwarding overload is exactly what lets callers slip back onto shared state. The surrogate test now sets `context.rngSeed`, and the fast-pass test reads `context.work.random`, so the run context is the natural home for both.

In this test file the fixture goes away and one constant run seed, 1700000000, replaces the pinned clock. That keeps the seeds the old tests produced, because offset plus that value gives the same numbers. The wrap-around test no longer pins the clock to 0x1fffffffe to exercise truncation. The base is a `uint32_t`, so I pass 0xfffffffe directly and check that offset 3 gives 1 and offset -2 gives 0xfffffffc. The check that the process-wide instance matches the free functions has nothing left to test, so it goes.

The normal-fill test has to keep the property that the generator continues exactly after the drawn pairs. That now means the `RandomState` handed to `fillStandardNormal` ends where a manually drawn copy ends. It should also show that reseeding really resets the state: filling again into the same, already advanced state with the same seed must give the same deviates, and a different offset must give different ones. In the recursion test I can reuse one state for `simulateArSeries` and then `fillStandardNormal`, because each call reseeds first. The tests that drew with offset 0 under the pinned clock now use the run seed itself, which is the same value.

Other callers have to follow. The surrogate test passes `seriesSeed(kRunSeed, s)` and a local generator. The fast-pass test seeds `context.work.random` and reads `.next` from it. The global setters for pass method, thread count, lane kernel and cache limit become fields of `context.options`. The voxel pass and the driver need to be checked so that they draw from the context's state everywhere. Anything else that called `seedRandom(uint32_t)` or `nextRandom()` with no state will stop compiling, which helps me find the remaining callers.

For edge cases, the residual-covariance failure path still has to leave the buffer untouched even though it now receives a generator. The statistical tests, covering unit variance, AR(1) autocorrelation and the two-series covariance, keep their tolerances. With a fixed seed they stay deterministic.